Text drawn on the stats dashboard pages treats ampersands as mnemonic markers. A label containing "&&" shows only one ampersand, and "&B" shows an underlined B instead of "&B". Labels come from user data such as names, so they must appear exactly as written. Every ampersand should be drawn as an ordinary character.

The dashboard draws labels through DrawTextCentred on a TKorvaneCanvas. The symptom, where "&&" collapses to one ampersand and "&B" becomes an underlined B, suggests the text reaches a drawing path that reads ampersands as mnemonic markers. That is probably a Qt text flag such as mnemonic or show-mnemonic behaviour, or a canvas default that enables prefix handling. The fix belongs where the text is drawn: those flags should be dropped, or prefix handling turned off explicitly. Escaping ampersands at each call site would be fragile, and any other text helpers that share the drawing path need the same check.

The test should not depend on exact glyph shapes. It paints each string centred in a 200 by 40 page and counts the columns that hold any ink of the text colour. If the ampersands are kept, "&&" should cover noticeably more columns than a single "&", and "&B" noticeably more than "B". Requiring more than one and a half times the width allows for kerning and antialiasing while still catching the collapse or the dropped ampersand. A small column-counting helper built on CountTextInk keeps the test readable.